After a save finishes, the read reply that follows replaces the save's result on the status line with "Connected", so the user never sees whether the save worked. The save outcome should stay visible. A plain refresh should still end on "Connected".

Today `onReply` handles a successful read (get code matches, accepted, values parsed) by showing the values and then calling `showStatus(Text::Connected)` whenever `m_saving` is false. Once the set reply arrives, `m_saving` is cleared. Any read reply after that, probably the refresh that follows a save, overwrites whatever the save reported. The `m_saving` flag only tells me whether a save is in flight. It cannot tell me what the status line currently says. So I track the shown status itself: `showStatus` records its id in a new member, initialised to `Text::Connecting`. The read path switches to Connected only when the line still reads `Text::Reading`.

This also stops a read from wiping other messages that were not put up by a read. While a save is in progress the line presumably shows a saving text rather than Reading, so the old guard's behaviour is kept. I still need to check that nothing writes `m_status` directly instead of going through `showStatus`, because that would leave the recorded value stale. A test should do two things. First, run a save and then a read reply, and check the save's outcome stays on the line. Second, run a normal read and check it goes from Reading to Connected.